The WaitMilliSec test is flaky on loaded machines. It counts how many times a 50 ms repeating timer fires during a 300 ms wait and expects at least four. For the zero and negative waits it expects them to finish within 50 ms. Both are timing claims that a busy machine can break. The test should check only what the function promises: queued events and due timers run during a positive wait, and a wait of no time does not touch the event loop.

Today the test starts a repeating 50 ms QTimer, waits 300 ms, and requires ticks to be at least 4. Then it restarts the clock and checks that WaitMilliSec(0) and WaitMilliSec(-5) return within 50 ms. How often a starved machine serves a repeating timer is the scheduler's business, not WaitMilliSec's. So the tick count is a false failure waiting to happen. The 50 ms bound on the empty waits has the same weakness, and it doesn't even prove the loop was skipped.

I'll keep the check that the positive wait lasts at least 300 ms, because the wait itself promises that. For event serving I'll post two single shots: a zero-delay one standing for a queued event, and a 50 ms one standing for a timer that falls due mid-wait. Each only needs to have run once, which even a slow machine delivers inside 300 ms.

For the non-positive waits I'll replace the timing check with a behavioural one. I post a zero-delay single shot, call the wait, and require the flag to still be false. Then I call QCoreApplication::processEvents and require it true, which proves the event really was pending. I'll loop over 0 and -5 under SCOPED_TRACE so a failure names the value. A comment above the test should state the contract being pinned down.